Recordings cannot be paused from the window today. A user wants to pause and resume a recording without ending it, and to see that it is paused. The status line and the taskbar should show the paused state, and the recorded duration should stop counting while paused. The test fake view has to support all of this so the controller's behaviour can be checked.

The fake view in the controller tests implements the view interface. Its show_recording_on_taskbar takes only the recording flag and an optional share done, and it stores both. The interface is gaining a paused argument so the real view can show the paused taskbar state, with a full bar when the recording has no set end. The fake has to match that signature, and it should record the value in a new taskbar_paused field that starts false. That lets tests check that pausing and resuming reach the taskbar.

The controller now also reads the status text back through the view, probably to restore it or add to it around a pause. So the fake needs a status_text override. Rather than keep a second copy, I will return what was set for Control::Status through the existing texts_or_empty helper, so it always agrees with text(Control::Status). Tests should pin down that taskbar_paused follows pause and resume, that it returns to false on stop, and that the duration label holds still while paused.